When a working space is active, a render that has a region of interest or a field mode still pushes the whole frame through the colour conversions: the whole source into the working space and the whole output back out. Pixels the effect never touches, outside the region or on the other field's rows, make that round trip and come back with different bits instead of unchanged. Only the pixels a request actually renders should be converted, and everything else should stay bit-exact. A dry run should also refuse an integer input when a working space is set, just as a real run does.

Today `SpaceConversion::apply` takes a flat span of RGBA floats. It cuts the span into chunks of `kChunk` pixels and hands each chunk to `convertChunk`. When there are at least `kParallelPixels` pixels it spreads the chunks across threads with `fnBandRows`. The frame overload just passes `frame.f32()`. On the CLI side the whole source goes through `into()` and the whole output through `back()`. So with an ROI or a field render, the pixels that `prepareOutput` carries over from the source are converted twice. A round trip through OCIO is not bit-exact, so those pixels drift even though the effect left them alone.

I want a region-aware overload: `apply(FrameImage&, const FnRect&, int32_t fieldMode)`. It clamps the region to the frame and uses `fnFieldStep` and `fnAlignToField` to pick the first row and the stride. It returns early when the frame is not float, when the clipped region has no width, or when the aligned top row is at or past the bottom. The region is no longer one contiguous span: it is a set of rows, each `r.width()` pixels long, starting at an offset into the frame. Rather than writing a second threading loop, I will pull the loop out into a helper that converts `count` runs of `length` pixels. The helper takes a callable that gives each run's start, converts each run in `kChunk` pieces, and splits the runs across threads. It stays serial when the total is below `kParallelPixels` or there is only one run.

The span overload becomes a user of the same helper. The whole chunks are runs of length `kChunk`, and any trailing partial chunk is converted serially after them. The result is unchanged: it is the same chunking, only expressed as runs. For the common case, every row (step 1) and the full frame width, the region is one contiguous block, so I route it to the span version. That keeps the chunk-level parallelism instead of parallelising over a few possibly very long rows.

Beyond this file, the header needs the new overload and its contract, including a note that non-converted pixels keep their bits. `WorkingSpace` gains `into`/`back` overloads that take a `RenderRequest` and turn its optional `roi` into a rect, or the whole frame when there is none. `renderGraded` then converts only the requested pixels of the source before `prepareOutput`, and only the same pixels of the output afterwards. `accepts` should take a `PixelDepth`, so that the dry run can check the depth reported by `checkFrameInputs` without decoding a frame.

Tests should pin down several cases:
- With an ROI, every pixel outside it keeps its exact bits through into-then-back.
- With field modes 1 and 2, the other field's rows are untouched, and odd `y0` values align correctly.
- A full-width, step-1 region gives the same result as the span overload.
- A span whose pixel count is not a multiple of `kChunk` still converts its tail.
- Integer frames and empty or off-frame regions are left alone.
- A dry run with a working space rejects an integer input.